When a calls BED is used with an alignment file made against a different reference, or one that names sequences differently (for example with or without a "chr" prefix), nothing stops the run. The calls either go unused or nothing matches at all. I want a mismatch noticed when the calls are opened. If only some sequences are missing, there should be a warning. If none match, the run should fail with a clear report and a hint about the prefix.

The BED reader already holds a tabix index and can open, reopen and query by contig. It has no way to say which sequences the file covers, so a check against the alignment's targets has nothing to compare with. I'll add a const `sequence_names()` method that asks the index through `tbx_seqnames`. htslib allocates that array with malloc and the caller frees it, so I'll hold it in a `unique_ptr` with `std::free` as the deleter. I won't free the individual strings, because tbx_seqnames probably returns pointers into the index's own storage; I still want to confirm that. A null result gives an empty vector, and the open-calls check then treats that as nothing to compare.

The names come back in file order and only for sequences that have rows, which the header comment will say. Alongside this, the hts path helper moves from the bed directory into utils, since the file probe needs it too, so this file's include changes. A test should open an indexed BED with rows on a few contigs and check that the exact names come back in order. It should also cover a file whose index lists nothing.